The menu test and its neighbours have grown heavier than they need to be. The helpers keep two predicates for "red" pixels and two layered scene-setup functions that mean nearly the same thing. The menu test checks every main-menu panel, the volume arrow and a value-reset round trip one by one. That makes the tests slow to read and brittle to maintain. I want the menu test cut down to the cases that carry weight, still showing that screens draw their parts, that clicks pick the right panel and nothing outside it, and that arrow clicks step the options. It should sit on the shared helpers.

Today the menu test checks that the pause-line region is red text with a separate `isRedText` predicate: strong red, with green and blue under 80. It then checks three things: that changing `sfxVolume` and then `gravitySetting` changes the options frame, that resetting both restores the starting frame, and that screen 3 draws nothing. Its pick table lists nine cases. Each holds a vector of expected names and is compared against the whole name list in the selection buffer. Those cases cover every main-menu panel, both ends of the start panel, gaps between and beside panels, and the volume-up arrow.

Much of that repeats itself. The shared helpers already have `isRed`, which accepts red material lit or in shade and red text alike. With a threshold of more than 100 inked pixels in the pause-line box, it tells a drawn pause line from an empty one just as well. I plan to switch the menu test to `isRed`. The HUD test also uses `isRedText`, so it moves to `isRed` too, and then `isRedText` can go. Likewise, `enterTestPlay` is only a stepping stone to `emptyScene`. I fold it in and set `upVector` after the eye and look point. Its callers probably need a look, but the world test already calls `emptyScene`.

For the frame checks, I merge the two inequality assertions into one with a message naming what is missing. I drop the reset-to-start comparison, because that only shows the drawing is a function of the settings. For picks, one positive case is enough: the widest panel hit at its end, (627, 326), on `pickStartNewGame`. Three negatives go with it: beside a panel, between two panels, and off the arrow on the options screen. A single `GLuint name`, with 0 meaning no hit, replaces the vector. The check becomes `count == (name != 0)` and, when there is a hit, the first name at `selectionBuffer()[3]` must equal it. I accept that this no longer checks the record's full name count. The arrow-stepping table below still exercises the arrows through clicks, so dropping the separate volume-up pick probably costs little. The header comment has to stop promising that every panel and arrow is picked.

The test should still pin down several things. The corner pictures draw along row 614. The pause line shows exactly when `gameStarted` is 1. The volume and the gravity each alter the options frame. An unknown screen comes back all zero. The far end of the widest panel picks exactly one record with the right name. Gaps and off-arrow spots pick nothing, and arrow clicks step values within their limits.